Opening a JBIG2 file writer cleans up by hand: a failed header write sets a flag, breaks out, and a separate block frees the writer. This is easy to get wrong as the open grows. Any failed open should free the half-built writer, return the failure code, and leave the caller's file open.

Today openJbig2FileWriter keeps a raw NorvOutputWriter pointer from makeWriter. It writes the header bytes one at a time with fputc. On EOF it calls writeFailed and breaks. A later check of made->failure frees the writer and returns that code. Every new step would need its own trip through that block. The TFX and PDF openers have the same shape, so I'm moving all of them to a scoped owner over the writer. The shared header gets an owner type whose deleter is freeWriter, and this opener can then just return early.

Each early return now frees the writer automatically, and release() hands it to *writer only on success. On an fputc failure I return writeFailed(made.get()) directly. Its comment says it returns 2001 and reports the first time, which should match what made->failure held before. I still want to confirm that writeFailed sets failure the same way. freeWriter is documented as not touching the file, so the caller keeps it. I also need to check that the owner does nothing when makeWriter fails and leaves it null. A test should force the header write to fail and check three things: 2001 comes back, *writer is left unset, and the caller's file is still open and usable.